Typing a value into a parameter's entry field gives surprising results. A bare number is read in whatever unit the value happens to show, so typing "440" into a cutoff that currently shows kHz sets 440 kHz, and an envelope time showing seconds reads "200" as 200 s. Bare numbers should always mean the natural unit of the parameter's kind: Hz for frequencies, ms for times. Typed cent amounts also land far from what was typed. Volume cannot be set to "-inf dB" even though that is how it displays. The unit list in error messages should read Hz, kHz and dB.

Today parseParameterValue fills an empty suffix by calling shownUnit on formatParameterValue's output. That helper lowercases the shown text, drops a leading "x", and keeps whatever follows the number. So the meaning of a bare number depends on the current display, and it flips as soon as a frequency crosses into kHz or a time into seconds. Only when no unit can be read from the shown text does it fall back to units.front().name. That dependence is the bug. The user cannot know which unit a bare "440" will take without reading the display first.

I'll replace that with a fixed choice per kind. For Kind::EnvelopeTime and Kind::LfoAttack a bare number means "ms". Every other kind keeps units.front().name, which for frequencies is probably "hz". I'm not reading the display at all any more, which also drops formatting work from the parse. I'd rather not pass a unit in from outside or keep a display-based fallback, because any route through the shown text brings the ambiguity back. I need to check that "ms" is really among unitsOf for both time kinds, or the find_if will fail and report an error. Kinds whose first unit has an empty name behave as before. The header comment should now say bare numbers are in the kind's unit.

Two smaller fixes go with this. In inverse, CentAmount uses 0.5 + f/20000, which squashes typed cents a hundredfold. It should share the f/200 mapping with BipolarPercent and PitchAmount, so the normalised range spans ±100 ct. In wordValue I'll accept "-inf db" and "-inf" for Kind::Volume as 0.0, matching the display. expectedUnits builds its list from the lowercase names, so I'll capitalise hz, khz and db to Hz, kHz and dB there. The matching against the lowercased suffix stays untouched.

Tests should pin down several cases. Typing "440" into a frequency parameter that shows kHz must give 440 Hz. Typing "200" into an envelope time that shows seconds must give 200 ms, while an explicit "1.5 s" still works. A cent value typed at the ends of its range must land at the matching normalised end. Volume must accept "-inf dB" and "-inf" and yield 0. Finally, the error message for an unknown suffix must list the units in their capitalised forms.